The crash driver only scripts sales, voids, cancels and card payments, so a kill during a day closing is never exercised on a real program folder. A closing touches the report, the journal, the counter and the day totals. A kill in between could leave the day counted twice or the totals out of step with the journal. We want the crash runs to close the day regularly ("Nur Speichern", including a second closing that goes to the "+1" report), with the program restarting afterwards. Whatever step the kill hits, the next start should still find the books in agreement.

Right now `main` builds one `Umwelt` on the stack and checks it with `pruefen`. It then runs `bons_je_lauf` customers through `ein_kunde` and checks again. `schritt_fuer_test` counts disk steps and raises SIGKILL at the chosen one. The driver has no day closing, so the recovery of an interrupted closing is covered only by the unit tests, which stop before each disk step with an exception. A real kill on a real folder, mixed with sales, never reaches it.

I want a closing after every `kunden_je_tag`-th customer (15). Each one runs `abschluss_vorbereiten` and then `abschluss_durchfuehren` with `AbschlussKnopf::nur_speichern` and a fresh `AbschlussLauf`, and the driver returns 1 if the result is not `AbschlussStand::fertig`. Two closings fall within the 40 customers, at 15 and 30, so the second one of the day lands on the "+1" report file. Afterwards the program "ends and starts again". I do that by replacing the environment. `Umwelt` becomes a `std::unique_ptr` so I can reconstruct it on the same folder, and the startup path then runs again, probably including `abschluss_nachholen`. A kill mid-closing is already covered by the next `pruefen` process. The in-run restart adds the normal case: a start right after a complete closing, followed by more sales. The loop index moves to 1..40 so that the modulo test reads naturally.

Step counting stays global through `schritt_fuer_test`, so `schritte` covers closing steps and the steps of each restart. The "schritte" mode therefore reports a larger total, and `crash.sh` can pick kill points inside closings without any change. Since this flow is "Nur Speichern", there is no printing.

The invariants have to understand the closing. After a closing the day totals no longer match all sales of the month, only those after the last `TAGESABSCHLUSS` block. The invariant header therefore resets its running count and sum at that line. Each block has to appear exactly once. A kill anywhere, including before the intent is written, should leave either no trace of the closing or a completed one. The unit test halting before every disk step covers that side. The driver's job is to show it under real kills with sales on both sides.